In a headless run, asking the display to advance one frame can end the run before that frame arrives. While the requested frame waits for its tick, the idle check reports that nothing is scheduled, so the runner quits first. The requested frame should always be delivered before the run ends.

`nothingScheduled()` is what the headless runner's idle handler relies on. When it reports true, the runner posts a quit message. Its comment counts no animation, no frame asked for, and no script playing. It probably misses the moment after `setAnimation(AnimationMode::AdvanceFrame)` when the frame request has been taken but the periodic tick that delivers it hasn't fired yet. In that gap it says nothing is scheduled, and the quit is posted ahead of the frame. The fix belongs in `nothingScheduled()` itself: it should also count a frame that is waiting for its tick. Special-casing this in the idle handler would be the wrong place, because every caller that asks whether a run can end needs the same answer. The comment in the tool hooks header has to be updated to match, and the implementation still needs a look to find where the pending state lives.

The test should install an idle handler that quits only when `nothingScheduled()` is true. It then requests AdvanceFrame and checks two things in order. The first awaited event must be Periodic, meaning the frame is delivered. The next must be Quit, which shows the pending state clears once the frame is given and the run still ends.